The DocViewer test file builds its own CMYK JPEG, in Adobe's inverted form, directly with libjpeg. This duplicates JPEG-writing code that the shared test-fixture generator already has for ScanJpeg, and it forces the test file to include jpeglib.h and cstdio itself. The fixture builders should own every JPEG the tests need, so that libjpeg setup lives in one place and the viewer tests only ask for a picture. The tests should produce the same CMYK image as they do today.

The viewer test file now has a function, CmykJpeg, that sets up a jpeg_compress_struct writing to memory through jpeg_mem_dest. It writes four components in JCS_CMYK at quality 95. For each pixel it takes red, green and blue as C, M and Y, plus a black that runs from 200 across the row by x * 55 / width. After finishing, it copies the buffer into a QByteArray and frees it. The fixture generator's ScanJpeg does the same work a second way, with a hand-written destination manager built from JpegOutput, JpegFlush and JpegEnd. The file pulls in jpeglib.h, plus cstdio only because jpeglib.h needs FILE.

I'll move the libjpeg work into one helper in the fixture source, WriteJpeg. It takes a size, a colour space, a component count, a DPI, a progressive flag, a quality, and a row callback. It uses jpeg_mem_dest, as the test's version did, so the custom destination manager can go. ScanJpeg becomes a caller of it, and so does a CmykJpeg declared in the fixture header. That header gains a QImage include. I'm choosing this over keeping a second encoder in the test file, because every fixture should come from the same builders. A DPI of 0 must keep skipping the density fields, as the `Dpi > 0` check already does. The CMYK caller must keep quality 95 and the black ramp, and ScanJpeg must keep quality 85 and its grey or RGB choice.

In this file, I drop the local function and the two includes. The existing tests then call the fixture's CmykJpeg unchanged. They should still decode the Adobe CMYK picture to the colours Qt reads, and the scan JPEG tests should still pass, baseline and progressive alike.